The command-line tool only waits while a statement runs, yet each statement still goes to a worker thread and back. That adds two thread hand-offs per statement for nothing. Statements in the tool should run on the caller's own thread, and a cancel from another thread must still reach them.

Right now TQueryThread::Start always hands Execute to TWorkers::Instance().Run. When the worker finishes, it sets the finish flag under the mutex and presumably wakes the waiter. The command-line tool holds a TBlockingWaiter, which just blocks until woken. So each statement pays for a hop to a worker and a hop back, even though the caller has nothing else to do. I'll let a waiter declare that it runs on the caller, through a virtual RunsOnCaller that defaults to false. Start then runs Execute inline and marks finish_->finished. No lock or wake is needed because the same thread reads the flag afterwards.

I'm making this a new waiter type rather than a flag on TBlockingWaiter. Other users probably still want the worker, and the choice belongs to the caller. The tool switches its member to the new TCallerThreadWaiter. Its Wake does nothing. Its Wait should never find work pending, so I throw logic_error if done() is false. That turns a broken assumption into a loud failure rather than a hang. Tests should pin down three things: a statement completes and returns its recordset on the calling thread; errors still rethrow from WaitForResult; and a cancel from another thread still interrupts a running statement. That last one depends on the cancel path, which I still need to check.